The play screen's tests check less than they appear to. The tile-count test only inspects the stored per-slot strings, never the count line drawn under the page, and its comment lists the tile counts in the wrong order. The return-visit test forgets the board selection by calling the reset directly, not by going through the title screen as a player would. Nothing checks that Escape on the play screen leads back to the title. Each of these should be tested through what a player clicks, presses and sees, so regressions in the real paths get caught.

Right now TheTileCountIsTheNumberOfTilesOfTheSelectedBoard builds three boards, clicks each slot, and compares `screen.Shelf().tileCounts` against `8 + 2 * ((slot + 1) % 3)`. That formula gives 10, 12 and 8 for slots 0 to 2, so the comment saying "8, 10 and 12" is simply wrong. More importantly, the test never looks at the rendered line under the page. The stored string could be right while the drawn text is stale or never redrawn, and the test would still pass.

I want the test to compare rendered pixels. A helper collects the colours in the band where the count sits, x from 320 to 479 and y from 455 to 482, through `world.Pixel`. I don't want to hard-code glyph shapes, so the check compares the band with itself across selections. With four boards the counts become 10, 12, 8, 10. Slot 0 and slot 1 must render differently, and slot 3 must match slot 0 exactly. That pins both that the line changes and that it depends only on the count, not on the slot. I keep the per-slot string loop and extend it to four slots. The pixel band is an assumption about layout. If the text ever moves, the equal/unequal pair should make that obvious rather than pass silently, because an empty band would fail the NE check.

In ABuiltInBoardStartedHereIsShownAgainOnReturnButNotAfterTh…, the "forgotten" step currently calls `ForgetBoardSelection()` and then `s.Show()`. That proves the reset works, but not that the title's Play button triggers it. I'll drive it for real. After the game screen has settled, the test shows `TitleScreen`, clicks "play" in `TitleScreen->Menu`, settles, and asserts that `Game->CurrentTScreen` is `PlayScreen` before checking that the start index, the selection and `Mahjong->filename` are back to the first built-in board. Making that screen assertion an ASSERT keeps a failed navigation from producing confusing follow-on failures.

The rescan test ends on the play screen, so it is a convenient place to press key 27, settle, and expect `TitleScreen`, with a message saying that Escape leads there too. The deal overlay tests get a similar follow-through in another file, checking that Custom actually lands on the game screen in editor mode. Nothing in the production code should need to change for these. If any of them fail, that is a real bug to chase, not a reason to loosen the test.